The headless backend used by the tests cannot tell what icon the program gave its window, and it throws away the flag the device passes at Present saying whether the picture may differ from the one shown before. So tests cannot check that the program's own icon reaches the window. They also cannot check that an unchanged picture is reported as unchanged. The headless backend should keep the window's icon once the program sets one, and remember the changed flag of the last present. Tests should be able to read both, just as they already read the window rect and the last picture.

Today the headless backend keeps a shadow copy of the window, the last presented picture and a present count. BackendPresent takes the changed flag as an unnamed bool and drops it. There is also no way for the common window code to hand an icon to any backend. The common header is gaining a PlatformIcon struct, which holds width, height and top-down ARGB pixels, and a BackendWindowIcon hook. LoadImageA is starting to decode the program's icon resource and scale it. The SDL backend is getting its own BackendWindowIcon as well. So the headless backend must define that hook too, or the headless build will not link.

The simplest fit is to follow what the file already does for the window rect. I'll keep a global PlatformIcon, assign it in BackendWindowIcon, and return it through a WindowIcon() accessor declared in the headless header. Until the program sets an icon it stays default-constructed: zero size and no pixels. That matches the header note that the system's standard icon has no pixels. I'm copying the icon rather than keeping a reference. LoadImageA probably reuses a single program-icon object, and a copy is plainly independent of that. For present, I'll name the parameter and store it in g_lastChanged next to g_lastPicture, with a LastPresentChanged() accessor. I'll set the flag before the present hook runs, so a hook that checks it sees the current present.

Neither new global is cleared by anything I write here. Whether the test reset path should clear g_icon and g_lastChanged, as it probably does for the presents, still needs a look. If it doesn't, a second test could see the first test's icon. Tests should pin down a few things. Once the program loads and sets its icon, WindowIcon() should have the requested size and the decoded pixels. Before that it should be empty. And after a present of an unchanged picture, LastPresentChanged() should be false.